The list panel's page handlers cannot read the song record behind a given row of the list view. Page operations that act on a row (for example, showing details for the selected song) need that record, so the panel should expose per-row record lookup to them.

Today the panel builds a PageController from PageControllerParts and installs it as the window's handlers. Nothing in the panel's overridden interface lets that controller ask which SongRecord sits at a row. I'm switching the member to RowPages, which still takes PageControllerParts, so construction barely changes. The panel already passes itself as one of the parts, and RowPages can probably call back through that interface for row data. So I'm adding a recordAt(row, out) override next to searchWords and updateHost, and not handing RowPages the list view directly.

The override has to cope with listView_ being null, or with list().record(row) returning null for a row out of range. In either case it returns false and leaves out as it was. When a record exists, it copies the record into out and returns true. The base interface needs the matching pure virtual. Tests should pin down a valid row, an invalid row, and the case with no list view.